Today a drive letter is resolved to its mount point only when the drive is opened. If a different file system has been mounted there since the drive list was shown, the scan walks that other file system under the old letter. The letter should stay bound to the mount it stood for when it was listed. If that mount is gone or replaced, opening the drive should fail.

The file system's `openDrive` takes a drive text and calls `DriveMap::FromSystem()` afresh, or uses a fixed map, to find the letter's mount point. It opens that path and scans whatever is mounted there. Nothing records which mount the letter meant when the user picked it, so a remount in between goes unnoticed. I'll give `Drive` the mount's identity, a `mountId` and a `device`, both defaulting to 0, and have `FromSystem` fill them in per drive. The mount-identity helper currently lives privately in the file-system source. It has to move somewhere both that file and the drive map can include. It prefers the statx mount id, so a bind mount of the same device still counts as a different mount, and falls back to the device number otherwise.

`openDrive` then takes a listed drive entry carrying the root and the identity. It compares the identity it sees now against the recorded one. The constructor that takes a fixed drive map probably goes away, and the tests build entries from a real folder instead. Tests should cover several cases: a missing root, a malformed drive text such as "d", a normal open that yields "D:" with the native path ending in '/', and a mount replaced after listing being refused.